Several lines in LinuxDeviceNodes run past the project's column limit. So do lines elsewhere in the tree, and one include list is out of order. The code should be re-wrapped to the formatter's style, with no change in behaviour. Then formatting checks stay clean and later diffs stay readable.

LinuxDeviceNodes builds the /dev/nvme paths for each controller. It looks up the first disk key through topology.FindDisk, which sets diskNumber. It then pushes a controller node and an "n1" namespace node. The single-line if with its assignment, and the two push_back calls with long brace initializers, go beyond the column width the formatter enforces. The same thing shows up in the other files: single-line if/else, case bodies packed onto one line, long signatures, JSON initializer lists, and an include of sim/nvme_exchange.h sitting out of alphabetical order.

I only re-wrap these lines. I break after the if condition and wrap each push_back's argument list onto a continuation line. The order of arguments (kind, path, key, diskNumber, controllerIndex) stays the same, and so do the increment of controllerIndex and the disk lookup. I am not restructuring anything, because the logic is correct. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.